Hovering over the graph window currently reaches straight into the main window. It picks up the main window's table list through a global form accessor and sets the list's selection itself. This ties the graph code to the main window's widgets and to the old form numbering. The graph window should stay a self-contained window with readable names. It should only report which table row the pointer is nearest to, and the main window should decide what to do with that.

Right now Form2::ReadOut handles the pointer position. Outside the plot frame it sets an arrow pointer and hides the cursor lines. Inside it sets a cross, and if a table is loaded it finds the nearest row, moves the lines to that row and shows them. Then it grabs form1().List1 and, when row - 1 < ListCount(), sets the list index. Setting the index fires List1Click, which fills the result boxes and moves the graph cursor a second time. So the graph depends on the main window's list widget and on the guard for an emptied list. The main window reaches back the same way, through form2(). I'm replacing the cross-calls with a signal, rowPointedAt(row), emitted from the renamed GraphWindow::ReadOut. MainWindow::SelectTableRow takes over the bounds check, keeping row - 1 < ListCount() and adding row >= kFirstRow. Connecting a signal is better than swapping in a direct pointer to MainWindow, because the graph no longer needs to know who is listening.

The other pieces move with this. The includes for forms.h, form1.h, form2.h and list_box.h go, and graph_window.h takes their place. MoveCursorLines and SetCursorLinesVisible become MoveCursor and SetCursorVisible. Something, probably the app's setup code, has to connect rowPointedAt to SelectTableRow, and valuesShown back to the graph's cursor. That wiring still needs a look. A test should pin down a few things. Hovering a row selects the matching list entry and fills the result boxes. An emptied list ignores the hover without crashing. Hovering before any table is loaded emits nothing.